Several things about running Quintaro are rough today. Each launch starts from scratch, so whatever the user last worked with, such as the chosen steel, is forgotten. Qt's own dialog texts come out untranslated. Results that member windows computed with the old steel stay on screen after the steel changes. The steel window's E and G do not follow the standard in force. Wanted: the session is restored at startup and kept at exit, Qt's texts are translated, stale results are cleared, and E and G match the current standard.

Right now the Windows constructor creates every window and walks order_, linking each MemberWindow to the report window. Apart from the report-keeping filter on main and the window finder, nothing else is wired up. TForm1 has no idea which windows are member windows, so it cannot clear their results. The steel window has no connection to the standard chosen in the menu. In run, the application icon and the quit behaviour are set, the user data folder is seeded, the main window is shown, and then app.exec() is returned directly. Nothing is loaded before the main window appears and nothing is stored afterwards.

The order_ loop already finds every MemberWindow, so I will collect them there into a vector and hand it to main through set_member_windows. TEscolhe_Aco::steel_changed fires whenever a bound box's text changes, and I will connect it to TForm1::clear_member_results. TForm1::standard_changed goes to TEscolhe_Aco::set_standard. Plain signal connections keep the windows unaware of each other. Qt translations are installed right after the application-wide settings, so every dialog opened afterwards picks them up. That includes the seeding error message.

For the session, I take the file path once from default_session_file. I call restore_session after seeding, so the seeded catalogues are already in place, and before the main window is shown. I keep exec's status, call save_session with the same path, and then return the status. The steel window saves its type only when the table is non-empty and in Browse state. That way a half-made edit is not stored. Tests should check several things: a steel edit clears the member results; a change of standard rewrites E_aco and G_aco; and a saved session is restored into the same windows. The session and translations helpers still need to be written and looked over.